Some statements in the CLI entry point and the engine tests don't match what the project's formatter produces. For example, the raw subcommand's "pid" option is split across two lines. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into line so they format cleanly.

In main, the "pid" positional option of the raw subcommand is wrapped with a dangling ->required() on its own line. The joined statement probably still fits the configured column limit, so the formatter prefers it on one line. The engine tests have the same kind of drift. One EXPECT_EQ wraps the rfind call's arguments awkwardly. A compound assignment from RdmTransact is broken mid-argument-list rather than after the operator. None of this changes behaviour. It only means anyone who runs the formatter gets spurious hunks.

I will take the formatter's output as is rather than hand-tune a different wrap, so later runs stay stable. The option names, help strings and ->required() stay exactly as they are. Other files probably carry similar drift, so a whole-tree format pass is worth a look. No new test is needed. The existing engine tests and CLI behaviour should pass unchanged, and rerunning the formatter should yield no further edits.